The update benchmark no longer matches how the program installs an update. The installation now exchanges the old bundle with the new one and flushes every file to disk first. The unpacker it plugs in also now returns a structured error instead of a plain string, so the benchmark has to follow that. The benchmark's header comment and its "install" line still describe moving the bundle by renames, and nothing shows how much of the install time goes to flushing. Bring the benchmark in line with the installation and report the flush time separately, because that share is the cost the new installation adds.

Today the benchmark builds an UpdaterBuilder with an unpacker lambda that returns Result<void, std::string>. That lambda calls unpack_update_archive and turns a failure into text with fmt_verify_error. The ArchiveUnpacker type now takes a function returning Result<void, UnpackError>, where UnpackError carries a text and a storage flag. The benchmark will not build against it until the lambda returns that type. The run should also go through the same unpack path the program uses for installing, which is probably unpack_update_archive_to_install. I'll wrap the formatted verify error as UnpackError{text}. The storage flag stays false here; this benchmark only needs the message.

The printed figures are install start to end, preceded by download and code-signature checks. The install line is labelled "signature, unpack, move", which was never quite right. More to the point, it now hides a cost: the new installation flushes the staged bundle before the switch and flushes the parent folder after it. I want that cost as its own figure. TimedClient brackets only the whole install, so the marks it already keeps can't split it further.

The installation has a step seam set through set_install_seams. It reports named steps such as "staging made", "unpacked", "flushed", "exchanged" and "parent flushed". I'll record the time of each reported step in a map keyed by step name. The seams struct apparently takes two members. I'll pass the step callback and nullptr for the second, since this benchmark only observes and shouldn't alter behaviour. I'll install the seams once, before the runs. After each run I'll compute the flush time from the map and clear it, so one run's steps don't leak into the next. A local static map behind a function keeps the capture-less lambda simple. Timing the flushes from inside the benchmark by wrapping fsync isn't possible, and the seam is there for exactly this kind of observation.

The flush figure is the time from "unpacked" to "flushed" plus the time from the switch to "parent flushed". The switch step has two possible names. Where the file system refuses the exchange, the installation falls back to two renames and presumably reports "moved in" instead of "exchanged". So I'll use "exchanged" when it is present and "moved in" otherwise. If any of the four timestamps is missing, for example because a run failed early, the flush stays at zero rather than reading a missing key. Figures gains a flush member that defaults to zero, and the best-of selection picks it up like the other figures.

The header comment now describes installation as an exchange of the bundle with every file flushed to disk, plus the extra flush timing. The install output line becomes "unpack, flush, exchange", and an indented line below it reports the part spent flushing. I'll add the map include.

To check it, I'd run the benchmark once. The flush line should come out non-zero and no larger than the install line, and the run should still end with the new bundle checked in place. On a volume without exchange support, the fallback name should still produce a figure.